When a test of the main window or of the start-up fails partway, it leaves windows open and the fixed clock still installed. The tests after it then fail or misbehave because of that leftover state, so one real failure shows up as many. Each test should clean up after itself even when an assertion cuts it short, so a failure stays in its own test.

Right now the main window fixture's TearDown only deletes its own `janela`. Any other `mdiKvoContribuinte` a test creates, like the one in the midnight status-bar test, is deleted at the end of the test body. The clock is set with `Servicos::definirRelogio(&relogio)` and reset to nullptr as the last statement. A failed ASSERT returns early, so that cleanup never runs. The window stays alive, and the services keep pointing at a `FixedClock` on a stack frame that is already gone. The splash and start-up fixtures have the same pattern: a folder-permission reset at the end of the test body, and their own window-closing code.

I want cleanup that runs no matter how the test ends. For the clock, an RAII wrapper over `FixedClock` installs itself on construction and clears the clock in its destructor. For windows, one shared helper that every fixture's TearDown calls. It deletes every top-level `mdiKvoContribuinte` or `frmSplash` through `QPointer`s, so a window that another's destruction already removed is skipped. It then flushes deferred deletes so any `deleteLater` is done before the next test. Closing by type is better than tracking single pointers, because windows the program opens itself get caught too. A useful check is that a test failing on an ASSERT leaves no window and no clock set for the test after it.